The font description class repeats its eight members (face name, point size, bold, italic, underline, strike-out, angle, extra value) by hand in loading, saving, copying and comparing. Adding or reordering a member means editing four places that can silently drift apart. I want the member set declared once, with the stream format and copy/compare results unchanged.

Today CenWuZiTiLei1::Load reads FaceName as text and then seven 32-bit integers. It stops at the first bad read, assigning nothing for that read, so values read before the failure are kept. Save writes the same sequence. CopyFrom and SameAs call the ObjectBase versions and then list every member again. Other classes, such as the item, settings and image-group classes, are moving to a per-class Fields() table that the FieldTable helpers consume. I'll do the same here so the one private list drives LoadFields, SaveFields, CopyFields and SameFields, rather than keeping a separate loop over int pointers.

The order must match the old stream exactly: the face name first, then PointSize through ExtraValue. Every field takes the default flags because all eight are streamed, copied and compared. The header needs the FieldTable include, and ObjectBase::CopyFrom/SameAs stay explicit. I still need to confirm that LoadFields keeps the old short-read behaviour. A test should round-trip a font, check that the saved bytes equal the old layout, and truncate a stream mid-integer to confirm which fields change.